The ed2k search reader has the site's page layout baked into the code: the row marker, the category and title end markers, the anchor-tag pattern, the file link text, and the search, first-page and file address shapes are all string literals. When the site changes its markup or its paths, the only fix is a rebuild. The reader should take all of these from the site's definition, as the other eMule and movie readers are being made to do. Its output for today's pages must stay exactly the same, so the existing fixture tests keep passing.

Today the parser keeps its knowledge of the page in static helpers and inline literals. rowMarker() returns the "<td>[" text that splits the page into rows. anchorTags() returns the pattern used to strip links. parseRow finds the category by the first ']' and the title by "</a>". fileId looks for the ShowFile.asp link and reads up to the next quote. ed2kSearchAddress builds the first-page URL and the paged URL by concatenation. None of these can be changed without recompiling, and that is the whole complaint. The emule listing parser and the movie listing parser are moving to SiteDefinition markers and AddressTemplate::expand, so this reader should follow the same shape.

My plan is for every public entry point to take a const SiteDefinition& first: ed2kSearchAddress, countEd2kSearchRows and parseEd2kSearchPage. Row splitting and counting read definition.marker("row"). For the per-row markers I want a small RowMarkers struct built once in parseEd2kSearchPage, holding category_end, title_end, anchor_tag_pattern, file_link, file_link_end and the "file" address. I don't want to call definition.marker() inside the loop, because each lookup would build a QString for every row. The emule parser uses the same idea with its ItemMarkers struct. MaxRows stays as a code constant because it is a safety bound, not page layout.

The address work uses templates. The "file" address expands with base and number. The search address uses definition.address("first_page") when the page number comes out as "1", and definition.searchAddress otherwise. Both expand with base, keyword and page. pageNumber stays as it is, so a non-numeric page text still counts as page 1.

Some details need care to keep the output the same. The category now ends at a marker that may be longer than one character, so the rest of the row must skip past categoryEnd.size(), not just 1. The old title cut kept the first character of "</a>" (close + 1) and then removed every '<' through removeAll. To match that in general, I keep the close + 1 cut and then remove every copy of titleEnd's first character from the name. I need a guard for an empty titleEnd, because front() on an empty string is not allowed. fileId now stops at file_link_end, found with markerIndex, instead of a hard-coded quote. If that marker is missing, the id comes back empty and no file address is set, which is the same as before. The rule that skips a bare row marker with nothing cut stays as it is.

Callers have to change too. Wherever these three functions are used, the caller must now pass the ed2k definition. The built-in catalog needs an "ed2k" entry with all of these markers and addresses, set to the current literals. I still need to check the definition files and the caller code for that. The removed literals are the reference: "<td>[", "]", "</a>", "</?a[^<>]*>", the ShowFile link and its quote terminator, and the two FileList.asp forms.

For tests, the existing fixture tests should pass through DefinitionCatalog::builtIns().get("ed2k") and give the same rows, names, categories and addresses. A new data-driven test should load a definition with changed markers, for example a different row marker or a longer category end, and confirm the parser follows it. That proves the layout really comes from the definition. The address tests should cover page "1", a paged number, and non-numeric page text.